The GIF decoder stops decoding when the LZW string table fills up. Some encoders keep coding with a full table and only send a clear code later, so those pictures come out truncated. They are valid and should decode completely. A round-trip test should cover this.

In DecodeGIF, once nextFree reaches 4096 the loop breaks, so every code after the table fills is dropped. The GIF format allows an encoder to keep emitting codes with a full table and send the clear code whenever it chooses. Breaking out therefore loses the rest of a valid picture. The fix is to leave the table frozen while it is full. I skip adding the prefix/suffix entry and the code size growth, but still emit the code and set previous. Decoding goes on until a clear code resets the table. Rejecting the picture or resetting the table on our own would both be wrong, because the data that follows is meant to be read with the full table.

To test this, the fixture encoder needs a way to skip its early clear at next >= 4000. I will pass a flag through Lzw from GifOptions. In the test, kind 3 uses noise indices with that flag set. The test should check that the whole picture round-trips, including the pixels coded after the table is full.